Scrolling or repainting the grid is slow because every header cell redraws its bevelled button and re-lays-out its word-wrapped title on each paint, even when nothing about the cell has changed. Header painting should be cheap for cells whose size and title are unchanged, and should look exactly as it does now, with titles readable while the grid sits disabled.

Today GridHeaderView::paintCell calls qDrawWinButton and then drawText with Qt::TextWordWrap straight onto the painter every time a section paints. Word-wrapped layout is the costly part, and a header repaints often: on every scroll, hover and update. The row indicator and the cell delegate draw the same kind of bevelled button, so I am caching those too. The header gets a mutable GridPixmaps member, m_cells, and the same drawing code moves into a lambda that GridPixmaps::paint runs on a cached image. That image is probably keyed on the rect's size, the text and the widget's palette, and it is blitted for repeat paints. This keeps a single cache helper shared with GridRowIndicator, so I avoid building one cache per class.

The lambda has to draw in area coordinates, not in rect coordinates, because the pixmap has its own origin. It must keep QPalette::Active for ButtonText so that titles stay legible when the grid is disabled. I still need to check that the cache key covers palette and style changes, and device pixel ratio, or stale pixmaps will show. A test should check that an unchanged header paints identically to before and that a resize or title change produces a fresh image.